The end-to-end removal tests repeat the same blocks. Several cases run once silently and once asked. Each one clears the installation and program folder by hand at the start of every round. Each one also spells out the whole sequence for a removal that leaves items behind: start it, answer Yes, wait for the copy, check the "removed, but some items were left" report, close it, and read the exit code. This makes the cases long and easy to get subtly out of step. I want that shared behaviour written once, so each case states only what is particular to it. Test coverage must not change.

Today the `UninstallRun` fixture is an empty subclass of `SetupRunTest`. Three cases open each round of their silent/asked loop with the same pair of calls: `RemoveEveryTrace()`, then `TempFolder::RemoveTree(Target + L"\\")`. These are AFileThatCannotBeRemovedIsReportedAndTheRestGoes, WhatTheLogNamesOutsideTheSetupsPlacesStays and SharedFilesNotRecordedForTheInstallationStayAndAreReported. Two of them also write out the same removal dance. It builds a `TUninstall` with `/S` or no arguments. When asked, it answers the first box with IDYES, and in either mode it asserts a copy was started. When asked, it waits for the copy's box, compares its text against the common heading plus a case-specific report, and answers IDOK. Last it checks that `WaitForCopy()` returns 3.

The duplication is what I want gone. The round reset is purely fixture state, so it belongs as a protected member of `UninstallRun`, something like `StartAfresh()`. That keeps it next to `Target` and the other fixture members it uses. The removal sequence uses no fixture state beyond free helpers like `WaitForBox` and `Answer`. So a free function placed after `Question` fits. It takes the silent flag and the case-specific report text and returns the copy's exit code. It returns the code rather than checking for 3 itself. Callers then still say what code they expect, and a future case expecting a different code can reuse it.

One wrinkle is the `ASSERT_NE(uninstall.Copy(), 0u)`. ASSERT macros only work in functions returning void, and a fatal failure inside a helper would not stop the calling test anyway. So inside the helper I use `ADD_FAILURE()` with a message and return 0 early when no copy starts. The caller's `EXPECT_EQ(..., 3u)` then fails too, which is acceptable. The assertions after it will probably fail as well. Before, the test body stopped at the assert. Now it carries on checking the files. That gives noisier output on this failure path, but it stays correct: the test still fails.

The report heading, "Lorvane Word Processor was removed, but some items were left." followed by a blank line, moves into the helper. Callers pass only what follows. For the log case that is the "These items lie outside the places its setup writes to and were left:" text plus `listed`. For the shared-files case it is the sentence naming `SharedData() + L"Public"`. I need to make sure the concatenation reproduces the old strings exactly, including the "\n\n" separator. The helper's comment should say the report must match and is then closed, and that the return value is the copy's exit code.

AFileThatCannotBeRemovedIsReportedAndTheRestGoes gets only the fresh-start call here. Its removal part probably differs, with a locked file and its own report, so I leave that body alone. Other cases outside these loops that do their own reset, if any, still need a look before I decide whether they should use `StartAfresh` too. I won't force it.

No new test is needed. The existing cases are the check. Run silent and asked, both must still pass with the same expected exit code 3, the same report texts, and the same file and shared-data comparisons afterwards. Those passing shows the refactor kept behaviour. It is also worth making a case's expected text deliberately wrong once, to confirm that a mismatch inside the helper is still reported under the right SCOPED_TRACE.